The regular-file check in the file-opening code classifies a stat mode with its own S_ISREG/S_ISDIR tests. It should use the project's shared file-kind classification, so that every module agrees on what counts as a folder or a regular file, while the errors stay EISDIR and ENXIO.

Today RegularFileError returns 0 when S_ISREG holds. Otherwise it returns EISDIR for S_ISDIR and ENXIO for anything else. That logic is correct, but it is a second, local copy of file-type classification. The project has a shared helper, arena::KindOfMode in base/file_kind.h, that maps a mode_t to an arena::FileKind. If that helper ever classifies some mode differently, this function would drift from the rest of the code. I include the header and switch on KindOfMode(mode): kRegular gives 0, kFolder gives EISDIR, and a default branch gives ENXIO.

I use a default branch rather than naming every other enumerator. Any kind added later, or already present such as a symlink, device or socket, then maps to ENXIO without edits here. The catch is that the compiler will not warn when a new kind appears. One thing still needs a look: whether KindOfMode treats any mode as kRegular or kFolder that S_ISREG or S_ISDIR would not, since that would change behaviour. A test should pin down three cases: a regular file gives 0, a directory gives EISDIR, and a FIFO or character device gives ENXIO.